The plug-in framework is still called clapfw in its include paths, its namespaces and the strings it generates, such as the test desktop's window class name. It should be renamed plugfw throughout, so that the name no longer ties it to a single plug-in format.

This Win32 test desktop includes its headers from clapfw/gui/testing and clapfw/gui/win32, lives in clapfw::gui::testing, and registers a per-instance parent window class. That class name is formatted as "clapfw-test-parent-%p" from the desktop's this pointer. The library's include directory and namespace are being renamed to plugfw. Once they are, this file's old include paths and namespace no longer match its header, so it has to change with everything else. I'm also renaming the window class prefix so that no stray clapfw string is left. Because the name embeds the this pointer, each instance keeps a unique class, and the buffer size does not change.

This is a rename only and the behaviour stays the same. I could add a namespace alias to keep the old spelling working, but that would just leave two names to maintain. Other users have to move too: the Tarvo editor benchmark, the bridge tests, and the parameter declarations built on ParamSpec, ChoiceVariant and IntegerText, plus probably the build scripts and the header directory itself. The existing GUI tests building and passing under the new namespace is enough to check this. A final search for leftover "clapfw" strings still needs doing.